Reports opened in word processors look wrong today. A Word-kind report saved as ".doc" is HTML, and some programs show it as source text. No document declares its Windows-1252 encoding, so accented French text gets mangled when a reader guesses UTF-8. Tables meant to be centred are not centred. Cell frames vanish in processors that ignore per-side border rules. A generic fallback font such as serif is quoted, so it names a font that does not exist. A sum that rounds to zero can print as "-0.00". Reports should open correctly and look the same in browsers and word processors.

I start from how htmlDocument::markup writes its head. It opens with the html and head tags and then writes the caller's head lines and the style block. Nothing tells a reader the bytes are Windows-1252. The header already promises 8-bit Windows-1252 text, so the fix is a meta Content-Type declaring windows-1252. It has to come first in the head, before any accented text, and both the Word and the plain kinds need it. I also drop the trailing "\n" from the opening item so the meta tag follows directly. When the page needs landscape, the style block gets an @page rule, decided by paysageNecessaire, which probably lives beside the new RTF writer and still needs a look.

The ".doc" problem cannot be fixed with better HTML. Word processors read RTF whatever the extension, so the Word kind named ".doc" is written as Rich Text through rtfDocument. I keep markup() as the HTML producer and add contents(), which picks between HTML and RTF, and write() calls contents() instead. writesRtf checks for the Word kind and lower-cases the last four characters of path_. That way ".DOC" counts, and a path shorter than four characters simply stays HTML.

Table alignment is simply broken. openingTag writes text-align="…" as an attribute, and nothing honours that. I write align="…" for word processors together with a style of auto side margins for browsers, so each reader has the form it follows. For borders, htmlStyle::str writes twelve per-side longhands, and some processors draw no frame from those. When all four sides have width, style and colour set and equal, I emit one "border:w style colour;" and return early. Borders are the last thing str writes, so the early return skips nothing. Comparing widths through str() avoids any float equality questions. If any side is unset, such as a missing colour, the longhands stay as they are.

The font fallback is quoted unconditionally. CSS generic families are keywords, so I check for the five lower-case names and write them bare. "Serif" with a capital is a font name and stays quoted. The tests should cover all five keywords, a named fallback such as Helvetica, and the capitalised case.

Number formatting moves out of addNumber into texteNombre. Another report file needs it too, and the sign fix belongs in one place. After formatting with a non-negative decimal count, a leading '-' followed only by '0' and '.' is removed, so -0.00001 with two decimals prints "0.00". Values like "-0.01" keep their sign. The station-name escaping that currently lives in the other report file as texteNom works on wide strings. I add a narrow texteHtml that escapes &, < and >, so texteNom becomes toAnsi followed by texteHtml, and other outside text can use it as well. The numbers for cell border, padding, margin and the report's cellpadding become named constants (kBordureCellule and the rest), presumably shared with the RTF writer so both formats agree.

Tests should pin down the following. The exact font-family strings. The single border declaration when sides are uniform, and the longhands when one side is wider or the colour is missing. The updated expectations where 'serif' was quoted. Beyond those, the charset meta in both kinds, the align and style attributes on a centred table, texteNombre dropping the sign of a value that rounds to zero, and the ".doc" versus other extensions choice between RTF and HTML.